The Vyre window's run bar carries too much. The stop rules ("Stop when settled" and the limit box) sit on it and fold behind its extension button on small pictures, and the speed caption and the long "generations/s" readout use up more width. Also, pressing Start by mouse or keyboard leaves the focus in the number box once the start buttons switch off, so Space and "." go there instead of pausing or stepping the run. The stop rules should stay visible, and the run keys should work at once.

Today TVyreForm puts StopWhenSettled_, a " Limit " label and GenerationLimit_ straight onto runBar_ after a separator. runBar_ has an Ignored horizontal policy, so it takes the picture's width, and on a narrow picture those controls fold out of sight. I'm moving them to their own row, a widget named "StopRules", placed under the bar with the same Ignored/Fixed policy, so it is also no wider than the picture. I'm also slimming the RunBar: I'm dropping the Speed caption and putting its meaning in the slider's tooltip, narrowing the slider, and shortening the readout to "gen/s". This isn't a flow layout that wraps: one fixed extra row keeps FitToPicture simple. The focus problem comes from EnableStartButtons(false). Disabling the focused POGeniBtn_ or POLeviBtn_ lets Qt pass the focus on, here to NumberEdit_, which eats Space and ".". Before disabling, if either button has the focus, I give it to Image1_. For that, the picture needs a focus policy, and ClickFocus also lets a click on the picture leave the text boxes.

For tests, the sizing test loops over "RunBar" and "StopRules". It checks that each row is visible, exactly as wide as the picture, and ends at or above the picture's top. The last check is now less-or-equal, since the run bar no longer sits directly on the picture. The key test focuses POGeniBtn before clicking, so Space and "." must still pause and step. The RunBar test's expected readout becomes " 250 gen/s".